When I pick a different force law in the list between runs, the readout panel changes as if the finished run had used that law. The bound/unbound decision is redone with the wrong law, and the "lg T / lg a" readout line switches too. The readouts should keep describing the last run exactly as it ran. The slope of the log T – log a plot belongs under that plot instead, for whichever force law's points are shown. It should say how many runs it comes from, or that it needs two.

Right now `LIST_POTENTIAL_EVENT` overwrites `MESSUNG.potential` with the newly chosen law whenever no run is going. It then calls `kepler_plot()`, which reads the law from `MESSUNG.potential`, and `anzeigen()`. So the stored measurement of the last run is mutated just to steer the plot. Every readout built from `MESSUNG` then mixes the old run's energy, momentum and radii with a law it never used. The `bahn` flag in `readout` goes through `gebunden(m)`, which calls `outer_turning_radius` with `m.potential`, `m.e0` and `m.l0`. After a list change that is the new law with the old energy, so lines can flip between a value and "-" for no physical reason. `gebunden` also passes `hypot(x, y)` of the current position, or 0 when y is exactly 0, as the starting radius. That is not the start distance `BUTTON_START_EVENT` uses, so the two places can disagree about the same orbit.

The root cause is that "which law's points to plot" and "what the last run was" share one field. I'll make `kepler_plot` take the potential as an argument. The list handler passes the chosen index, and start, stop and `SCHRITT` pass `MESSUNG.potential`, so the measurement is never touched from the list. The list handler no longer needs to redraw the readouts. `CREATEWINDOW_MAIN` relied on it for the initial draw, so it now calls `anzeigen()` itself after `LIST_POTENTIAL_EVENT()`.

For the bound test I prefer storing the outer turning radius in `Messung` when `start` runs, as `r_aussen`. It uses `e0`, `l0` and `abs(y0)` and is 0 for an unbound orbit. I could instead keep `gebunden` and pass the start radius properly, but that recomputes on every readout and still depends on `m.potential` staying honest. A value fixed at start belongs to the run. `readout` then tests `m.r_aussen > 0`, and `BUTTON_START_EVENT` sizes the square from the same number. It uses `1.1 * max(r_aussen, r0)` when bound and `3 * r0` otherwise. The old code got the same result by computing first and overwriting when the radius was 0.

The slope line, case 11, reports on the whole Kepler list rather than on one run, which is why it sat awkwardly in `readout`. It needed the vector passed in and followed `MESSUNG.potential`. I'll move that text into a `kepler_caption(kepler, potential)` function that the plot passes to `KOORDINATEN` as its caption. With a fit it reads "Steigung x aus n Bahnen". Without one it reads "Steigung ab zwei Bahnen (n)", so the count is visible even for a single run. `readout` loses its vector parameter, and `kZeilen` drops from 12 to 11 in the header. I still need to check that the label array and its creation loop follow `kZeilen` and that no layout assumes a twelfth line.

Edge cases: with zero or one point for the chosen law, `kepler_slope` fails and the caption shows the count, which can be 0. An unbound start must leave `r_aussen` at 0, so the readouts show "-" and the square falls back to three start distances. At start-up `MESSUNG` is default, `steps` is 0 and `bahn` is false, so the fresh readouts stay blank dashes.

Tests should check, after one clicked Kepler run, that `kepler_caption(KEPLER, 1)` is exactly "Steigung ab zwei Bahnen (1)". After two oscillator runs, `kepler_slope` for law 3 should succeed with a slope near 0, and the caption should start with "Steigung " and end with " aus 2 Bahnen". The physics test for an unbound Kepler start should assert `m.r_aussen == 0` directly instead of calling `outer_turning_radius`. A useful addition would be checking that changing the list between runs leaves the readout captions unchanged.